When a region fails to align, the command-line tool prints its failure reason by running the whole analysis a second time. The job already knows why it failed, so it should hand that reason back and the tool should report it without redoing the work.

Today alignRegion takes an optional std::string* and, when the analysis fails, copies analysis.error into it. That text is the plug-in's own Japanese message. The command line wants its own wording, so its failure path skips that string. Instead, alignreport's analysisFailureText(const RegionRequest&) rebuilds the dub's mono mix, calls talign::analyze again with the same parameters and reads the failure code from that second run. On a long take this doubles the slowest part of a run whose only result is an error. It also relies on the second analysis failing the same way as the first.

I'll change the out-parameter to a talign::AnalysisFailure* and copy analysis.failure into it. I'm not adding a second out-argument next to the string, and I'm not returning the failure inside RegionResult. The code is the only thing callers need, and the plug-in can still map it to its own text. The default stays nullptr, so callers that don't pass it keep working. Any caller that passes a std::string* will need a look. The command-line main starts with AnalysisFailure::none, passes its address, and uses the existing analysisFailureText(AnalysisFailure) overload. The request-based overload and its re-analysis then have no use, so I'll delete them. A test should check that a failing region sets the failure code, and that a successful one leaves the caller's value untouched.